The tool command tests (notifier, pass, popup, sleep, waitForDevice) build their commands from JSON through a free `commandFrom` helper. At least one of them pulls in the engine's runner fixtures header just for shared helpers, which ties the tool tests to engine test code. The tool tests should instead get their commands from JSON through the tools' own shared test kit, so the tool suites are self-contained. Behaviour must not change: the same JSON still yields the same command, or the same null result and logged errors when creation is refused.

Each tool test creates its command with `commandFrom(...)` and passes a fetched `QByteArray`, a raw string literal or a `QStringLiteral(...).arg(...).toUtf8()` byte array. Then it checks `!command` against the expected error, reads the recorder's rendered log lines, or runs the command through `makeRunner`. The wait-for-device test includes both "ToolsTestKit.h" and "tests/engine/RunnerFixtures.h". That suggests the free helper probably comes from the engine fixtures and reaches the other tool tests through one of those headers. I want the tool suites to get command creation from their own kit, with a name that shows where it lives.

So I give the tools test kit a `command` helper that takes the JSON bytes and returns a `QSharedPointer<FlashCommand>`. Every call site switches to the qualified `ToolsTestKit::command`. The qualified name is deliberate. An unqualified name like `command` would clash with the many locals already called `command`, and writing out the kit name makes the dependency visible. The helper has to accept both forms callers pass today, raw literals and `QByteArray` results from `toUtf8()`, so a `QByteArray` parameter fits. It also has to go through the same registry path as before. Several tests rely on the kind's own error line appearing first and the registry's "Cannot create command" after it. The waitForDevice test expects only the registry line. The sleep test expects the debug line about `duration` at index 0.

Once the wait-for-device test no longer uses the free helper, it can drop its include of the engine runner fixtures. I still need to check that nothing else it uses, such as `makeRunner`, `makeConfiguration`, `makeDevice` or `RecordingLogSink`, only comes from that header. If one does, that helper needs a home in the kit or an include path that stays valid. The popup test's mixed configuration, with popup, notifier and pass appended together, needs the helper to handle every kind, not just the one under test.

The existing tests pin the behaviour down as they are. The `createFromJson` rows check null versus non-null and the exact log lines. `editorForms` checks round-tripping, including the huge duration 18446744073709551615 in the notifier test and the legacy "dnx" state that reads back as "dnx_fw". If all suites pass unchanged apart from the call name, the move is faithful.